The Firefox bookmark import is currently the only code that can use SQLite. Loading the library at run time, resolving its functions and wrapping databases and statements all live inside the places reader. Brief search now needs an on-disk index in SQLite as well, and it cannot reach any of that. Copying the loader would mean resolving the same library twice and maintaining two sets of wrappers. SQLite access should be a shared facility that any part of the program can use, with the library still opened only when it is first needed. Bookmark import must behave exactly as it does today, including the reported library name.

Today this file owns everything to do with SQLite. A macro list names the nine functions it calls. Each one becomes a file-local pointer of the same name. SqliteLoadError opens a TSharedLibrary for GATHRA_SQLITE_LIBRARY once per process, resolves every pointer and caches the linker's message if anything fails. On top of that sits a Database class. It opens a URI with sqlite3_open_v2, read-only or read-write, and on failure closes and nulls the handle. Its ReadRows prepares the moz_bookmarks query, steps through the rows, builds PlacesRow entries through a small Text helper and finalizes the statement. It succeeds only when stepping ended in SQLITE_DONE and a root was found. PlacesLibraryName simply returns the soname macro. The opening comment even says this is the only user of SQLite.

That assumption no longer holds, because the brief search index also needs SQLite. Deleting an archived run now calls RemoveRunFromIndex before the run's files go away. The function pointers are anonymous-namespace statics here, so no other file can call them. Duplicating the macro block elsewhere would resolve the library twice and spread the soname check across files. I am moving the loading and the RAII wrapping into a shared platform module. It will offer a database object with Open(uri, mode, uri flag) and Prepare. The statement it returns has Ok, Step, Int, Text and Failed. The module also exposes the library name. I could have exported the raw pointers in a header, which is what the macro pattern invites. I am not doing that because every caller would then repeat the prepare/finalize/close bookkeeping and the null-text handling. A small owning wrapper keeps that in one place.

In this file, the Database class goes away, and ReadRows becomes a free function that takes an open database. Its query, the root rule and the grouping by parent stay the same: the root is the row whose guid is "root________", or else the first row whose parent is 0. The two call sites keep the same order. They first try the private copy opened read-write as a plain URI, clear the children if that read fails, and then fall back to reading the original with immutable=1, read-only. Open returning false now short-circuits the read, which replaces the old null-handle check inside ReadRows.

Some details need care in the wrapper. The old loop told a clean SQLITE_DONE apart from an error that ended stepping early. So Step must return false in both cases, and Failed must report only the error, or a truncated read would be accepted. Int has to be 64-bit, because ids and parents are long long; the type column is narrowed to int here. Text must return an empty string for NULL and take the byte length rather than stopping at a terminator. A failed prepare must still leave nothing to leak.

The error path needs a look. ReadPlacesDatabase still reports a libraryError, and it used SqliteLoadError. Its body must now take that message from the shared module, which has to keep the same once-per-process behaviour and return the dynamic linker's text. The build check on GATHRA_SQLITE_LIBRARY also leaves this file, so the define must reach the shared module instead. PlacesLibraryName delegates to the shared library-name function, so the soname it reports should not change.

Tests should pin down several things. Reading a small places database gives the same outline, with the same order and root as before. A file without moz_bookmarks is refused, and if the library is missing the error reaches the caller. The read-only fallback is used when no private copy can be made. The reported library name stays unchanged.